The mapping from the selected base and word-size buttons to an actual radix (2, 8, 10, 16) and bit count (8, 16, 32) is copied into several places, including the LED model and the main frame. Each copy can drift from the others. The calculator should work this out in one place so that evaluation and word-size toggling always agree.

Today this file has its own anonymous-namespace RadixOfBase, which maps m_nBase from BTN_BIN, BTN_OCT or BTN_HEX to 2, 8 or 16, with 10 as the default. TapWordSize uses it to pass the same radix as both arguments to ConvertExpressionRadix. CMainFrame::Evaluate has a second RadixOfBase and also a WordBitsOfSize built on GetBase() and GetWordSize(). CLEDModel already declares Radix() and WordBits(), but they are private. That is probably why the frame copied the logic. I could move the helpers into a shared header. But the model owns m_nBase and m_nWordSize and already has these members, so the better fix is to make them public, document what they return, and call them from both places.

Before I delete the local copies, I need to check that the existing Radix() and WordBits() fall back the same way: radix 10 by default, and 8 bits when the size is neither BTN_16_BIT nor BTN_32_BIT. TapWordSize still cycles g_WordSize 8→16→32 by itself. A test should pin evaluation results and word-size reconversion in each base, especially hex and binary.